When a node's priority is updated during contraction ordering, the code copies the serials of every in- and out-entry into scratch arrays and sorts them, just to test membership. The adjacency lists are already in serial order, so this is wasted work on a hot path. Drop it and keep the results identical.

Right now UpdatePriority fills state.serialsIn and state.serialsOut from n->in and n->out, sorts both, and then uses binary search to ask whether a noted pair's entry is still present. Entries get appended to a list as links are made, and serials rise with each later link. So a list's array is presumably already in serial order, and the copy and sort do nothing useful. I want to search the list itself: a Sorted overload that takes a TChAdjList and does a lower_bound on serial. That lets me delete the two scratch arrays from TOrderingState. Caching the sorted arrays across calls would be the other option, but it adds invalidation for no gain.

Everything depends on that ordering invariant, so I'll write it into the comment on TChAdjEntry::serial. I still need to check every path that removes or moves entries (swap-remove or compaction, for example) and make sure order is kept. If it isn't, the lookup silently misses entries. A test should take a node whose lists went through removals and assert that each list's serials strictly increase. It should also check that priorities and pair pruning come out the same as they did with the sorted copies.